The assembler's COFF debug-output state lives in a global named just `Coff`, of type `TCoffState`. Next to the `Asm`-prefixed globals it is the odd one out. The debug-file tests also have their own `Coff()` accessor for the parsed output file, so they must write `::Coff` to reach the assembler's state, which is easy to misread. The state should get an unambiguous assembler-side name.

Two small COFF faults should be fixed at the same time:
- A `FILE` directive whose name has no quotes loses its first and last characters in the `.file` record.
- `COFF_VR` takes the operand value even when the operand is not a value.

Today one global, `Coff`, holds everything the final pass collects for the COFF file. That covers the `FilesOpen` flag, the line, symbol, variable and string byte vectors, their counters, the current `FunctionLine` and `FunctionName`, and `LineTableOffset`. Many places touch it. This file's record builders append to it, and `BuildCoffFile` reads it to lay out the header, image, line table, symbols and string table. The directive code uses it in `WritesCoff`, `AddFunctionSymbol`, `AsmDirectiveLINE` and `AsmDirectiveCOFF_FN`, and `LinkProject` closes it. The name says nothing about whose state this is. In the debug-file tests it collides with the fixture's `Coff()` helper, which returns the parsed output, so the test that checks the temporary records are gone has to write `::Coff.FilesOpen`.

I'll rename the type to `TAsmCoffState` and the global to `AsmCoff`, in line with `AsmLine`, `AsmModule` and `AsmOperands`. I considered renaming the test helper instead. That would leave the production name as vague as before, and the helper reads naturally in many assertions. Wrapping the state in a namespace would also work, but it is heavier than the problem needs. The functions keep their names: `OpenCoffFiles`, `CloseCoffFiles`, `DiscardCoffFiles`, `AddCoffSymbol` and the rest are already specific. The struct's fields and the `CoffLinePositionMark` rebasing in `AppendCoffSymbols` stay exactly as they are. Only the qualifier changes.

The rename has to cover the header declaration and definition, every use in this file, the directive file, `LinkProject`, and the test's `::Coff` references. After that I'll search for any remaining `Coff.` or `TCoffState`, because a stray one would simply fail to compile. There is one subtlety. `DiscardCoffFiles` resets by assigning a default-constructed state, so that line must name the new type. `OpenCoffFiles` still discards first and then sets `FilesOpen`, so its ordering is unchanged.

While in the directive code I'll fix `AddFileSymbol`. It currently strips the first and last character whenever the operand is two or more characters long. An unquoted `FILE C:\X\MAIN.PAS` therefore becomes `:\X\MAIN.PA`. I'll strip only when both ends are single quotes and otherwise take the operand as it stands. An edge case changes here: a one-character operand used to yield an empty name and will now keep its character. I think that is more faithful. The folder comparison against the second `ProjectList` entry and the twelve-character limit in `AddCoffFileAux` then see the real name.

In `AsmDirectiveCOFF_VR` the value will be `OperandValue` only when `OperandKind` is `okValue`, and 0 otherwise. This way a leftover number from an earlier operand cannot leak into the variable record.

For tests, the existing COFF test should keep asserting that `FilesOpen` is false and `SymbolFile` is empty after writing, now through `::AsmCoff`. The `FILE` error test should gain a case with an unquoted `MAIN.PAS` path, checking that the first aux record starts with `MAIN.PAS` followed by a zero byte. That confirms that the directory is dropped, nothing is clipped, and the terminator is in place. A `COFF_VR` case with a non-value operand, expecting a value of 0, would also be worth adding if the fixture can read variable records.